When a row is deleted through one dataset, other open static cursors on the same table in this program still list it and keep their old row count. They should drop the row and shift later positions up, including for rows they have not listed yet, so all cursors stay consistent.

TRowidList keeps the rowids of a static cursor in a head listed from the front, a tail listed from the back, and an unlisted gap between them whose size is m_count minus both. Our own deletes go through Erase(index), which needs a position. A delete made through another cursor only gives a rowid. So I need a lookup that finds the rowid, removes it, and reports the position from which rows move up by one. If the rowid is in the head, its index is its offset there. If it is in the tail, which is stored from the back, its index is m_count - 1 - offset. Both cases reuse Erase.

A rowid that is in neither list may still sit in the gap. That is true when the gap is non-empty and the rowid falls strictly between m_frontAfter and m_backBefore. Then I only decrement m_count and report m_head.size() as the position. The gap is filled later from the store, which no longer has the row, so the rows line up without any further fix.

A rowid in neither list and outside the gap's bounds, such as one outside the cursor or one already removed from the head or tail, returns nothing. That lets the caller, ForgetDeletedRow, ignore it. InternalDelete has to announce the delete to the connection so other datasets hear about it.

The test should remove one row at each end and one in the middle, and reject an unknown rowid and a repeated removal. It should check the count and positions afterwards, and check that ListAll leaves no Missing entries.